The sample server and its tests hard-code the role strings "all", "level1", "level2" and "own" in many places. The server's scope logic now has to accept more role words, including dashboard and list variants for each reach and mixed-case spellings, folded the same way the client folds them. Tests that pick a user by a bare literal will drift from the words the server actually recognises. The sign-in edge tests should pick their users by the project's shared role words, so that a change to a word is made in one place.

Today the SignInEdges fixture has a helper, User(const char*), that turns a Latin-1 literal into a QString and asks server->UserWithRole for a matching user. The tests call it with "all" and "level1" and "level2". The server-side scope is moving to shared role-word constants in RoleWords, compared after RoleScope::FoldRole. It also gains several words per reach, so a raw literal here is a duplicate of a definition that lives somewhere else.

I will include data/RoleScope.h and change the helper to take const QString&. The RoleWords constants are probably QStrings already, which would make the Latin-1 conversion unneeded. The calls become User(RoleWords::FullScopeA), User(RoleWords::Level1Scope) and User(RoleWords::Level2Scope), the same substitution the other suites receive. I will keep the thin helper instead of calling server->UserWithRole directly in each test, so the test bodies stay short. FullScopeA is the word that replaces "all" elsewhere, so "alex" should still be the full-reach user. There are other full-scope words, but these tests only need one user per reach, so choosing FullScopeA is enough.

The behaviour under test does not change: the same account keeps its rows, another account starts from an emptied store, and a store created before the account was recorded stays with its user. The tests still need to pin that down. They also depend on UserWithRole finding a user for each word. Because the seed data now includes mixed-case roles, I should probably check that UserWithRole matches on the folded form, or these lookups could fail.